The per-thread surface cache hard-codes its slot counts and, separately, the hash shifts that pick a slot: 64 rail slots with a shift of 58, 256 point slots with a shift of 56. Each size is stated in two places that must agree, so resizing a table risks indexing past its end or leaving slots unused. The point table also looks too small for the lookups a search makes. I want each table's size and its index computation tied together so they can't drift, and the point table doubled to 512 slots.

Today `SurfaceCache` declares `railSlots = 64` and `pointSlots = 256` and sizes `railEntries` and `pointEntries` from them. But `railsAt` and `surfaceAt` index with literal shifts: `>> 58` keeps the top 6 bits of the multiplicative hash, and `>> 56` keeps the top 8. Those shifts only match the array sizes by coincidence of arithmetic. Doubling `pointSlots` without also editing the 56 would leave half the new slots unused. Changing the shift without the size would read past the array. I want to enlarge the point table, so this coupling has to go first.

I'll make the bit count the single source of truth. Each table will be declared as 1 << bits entries and indexed with a shift of 64 minus bits. I could have kept the slot counts and derived a log2 from them, but storing the bit width is simpler and forces the size to be a power of two. Masking the low bits instead would also be wrong here: the hash is a multiply, so its well-mixed bits are the high ones, and the shift must stay. Rails stay at 6 bits, giving 64 slots and a shift of 58 as before. Points go to 9 bits, which is 512 slots.

The bit count must stay between 1 and 63, because a shift of 64 is undefined. The cache is `thread_local`, so every thread now carries a larger point table. I still need to check for any other use of `railSlots` or `pointSlots` in the project, such as loops that clear or invalidate entries, and switch those to the new sizes. A test should confirm that every index stays in range. It should also confirm that cached results still match uncached evaluation when hashes collide and after the generation changes.